The update feed parser accepts XML of any nesting depth. A feed with elements nested extremely deep can exhaust the stack when the document is walked later. Such feeds should be refused as malformed, with a clear message, in the same way that deeply nested metadata sidecars are refused.

Right now parseUpdateFeed loads the bytes with pugi. If the result is not XML, it calls malformed with the parser's description and offset. Otherwise it reads document_element() and checks that the root is "updates". Nothing limits how deep the elements go, and later walks over the tree may recurse once per level. A feed only a few hundred kilobytes in size could nest deeply enough to cause trouble.

The metadata parser gets the same guard through a shared depth check and limit in platform/core. I'll reuse that here instead of writing a per-feed bound. The check goes right after the parse succeeds and before the root name is examined, and it reports the failure through malformed, naming the limit in the message. The test should feed a document nested well past the limit and expect the malformed error. It should also confirm that a normally shaped feed still parses.